Backup export and restore misbehave when pointed at anything other than an ordinary file. Reading a backup from a FIFO hangs the command, and a device or a very large file is read into memory without limit. Exporting onto an existing device node replaces it with a regular file; run as root against /dev/null, that damages the system. Restore also saves profiles one at a time, rewriting and syncing the whole store for each one, so a failure partway leaves a half-restored store. Import should accept only regular files of sane size containing real text, and restore should apply all profiles or none.

Today `citaj_text_suboru` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks until EOF, with no check on what the path is. On a FIFO with no writer the open blocks forever. On something like /dev/zero or a huge file the loop keeps appending until memory runs out. The only check afterwards is `utf8_nahrad(text) != text`, which builds a full second copy just to compare, and it lets NUL bytes through because they are valid UTF-8. On the writing side, `zapis_subor_nahradou` stats the target and then renames a temp file over it. That happily puts a regular file where a character device or FIFO used to be.

For reading, I open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` the descriptor itself rather than the path, so the type I check belongs to the file I actually hold. A directory gets the usual `EISDIR` message. Any other non-regular type is rejected with its own message. A regular file larger than `kNajvacsiaZaloha` is refused before any reading, with the limit shown in MB. Since `st_size` is only a snapshot, the read loop enforces the same limit again in case the file grows between `fstat` and EOF. Knowing the size also lets me reserve the buffer once. `O_NONBLOCK` on a regular file does not change how reads behave, so the loop stays as it is. For validation I switch to `je_utf8` plus an explicit search for `'\0'`. That avoids the extra copy and rejects embedded NULs, which no legitimate backup text contains.

For writing, I only want to refuse targets that a rename would actually damage. Missing and regular targets proceed as before. I let directories through this check because whatever happens to them further down is the existing behaviour; I should look at how the rename reacts to a directory target, but changing that is not part of this task. Everything else, meaning char and block devices, FIFOs and sockets, is refused with a message that names the path.

In `zaloha_obnov`, the loop calls `uloz_profil` once per plan step. Each call rewrites and syncs the whole store, and the first failure returns with earlier profiles already saved. I replace it with a single `uloz_profily` call over a vector of `UkladanyProfil`. Each entry moves in `krok.profil` and holds a pointer to the password string inside `hesla`, or null. The pointer avoids copying the secret, so the per-step `zotri` on a local copy is no longer needed. It does mean `hesla` must outlive the call, which it does because it is a local of the same function. If the plan has no steps I skip the write entirely. The `hesiel` counter is still counted the same way.

I still need to check that `uloz_profily` matches what I rely on here: that it takes this shape, writes the store once, and on failure leaves both the store and the keychain untouched, which means undoing any keychain entries it already set. If it does not do that yet, it has to be made to. Any callers of `citaj_text_suboru` outside backup import also inherit the size limit, so I should check that none of them legitimately read larger files.

Tests should cover these cases. Reading a FIFO with no writer returns the "not a regular file" error promptly. A directory gives the `EISDIR` error. A file one byte over the limit is refused, while one exactly at the limit is read. Text with an embedded NUL or invalid UTF-8 is rejected. Exporting onto a FIFO leaves the FIFO in place. A restore where saving fails leaves the previous profiles and passwords unchanged, and a successful restore of several profiles writes the store only once.